The frame stage has no plain, pixel-by-pixel counterpart. The text, surface, bevel, shadow, warp and filter stages each have one. When a render asks for the plain stages, the fast border code still runs, so nothing checks its bytes against a straightforward reference. The frame should join the other stages in this.

RenderDib already picks between WarpText and WarpTextPlain from options.plainStages. It does the same for the filter and the other stages. The border is the exception: both call sites, before the warp when RTextcheck is false and after it when it is true, call RenderBorder unconditionally. I add a RenderBorderPlain that places and shades each band pixel on its own. In RenderDib I choose a function once, `border`, and use it at both sites. That keeps the two sites in step and follows the existing ternary pattern, rather than adding a separate options check at each call. Both functions share the signature, including the optional coverage pointer, so the ternary on function pointers works.

The header gets a declaration, and the RenderOptions comment should list "frame" among the stages. A test should compare RenderBorder and RenderBorderPlain byte for byte across all four styles, with and without coverage. The picture shapes should include 1x1, thin strips, very wide or tall pictures, and band widths where the side bands meet the top and bottom bands and the corner diagonals come into play. Each source byte should differ, so a misplaced pixel shows up.